The simulated server class has become a catch-all. Besides clients, console, time, levels and the socket, it carries the whole game flow: joining teams, spawning and killing, freeze time and round state, weapons, player origin, use and the bomb, world walls, voice mutes. That makes its interface hard to read and hard to grow. The game's rules should sit in their own object that callers reach through the server, and the server keeps only the engine-side duties. The scenario runner and the tests must keep doing what they do now, just through the rules object.

Today the scenario runner's Run method calls game-flow operations directly on m_server. Walls come from AddWall and bombs from PlantBomb, which returns something falsy when no entity slot is free, and the runner turns that into a note. JoinTeam, Kill, SetPlayerOrigin, PlayerUse, SetPlayerCash, GiveWeapon and SetMute are called the same way. In the server header these sit under a "game flow" section beside round-state queries such as IsFreezeTime, IsRoundRunning, RoundsStarted and RoundRestarts. The voice mute setter sits among the client actions. The server has grown to own two layers, engine and game, in one interface.

I'm moving the game side into a GameRules object reached through a Rules() accessor on the server. I'm not adding forwarding wrappers on Server, which would keep the bloat and leave two ways to do everything. So every caller changes to m_server.Rules().X. The runner's directives keep the same meaning. The PLANT note still fires when PlantBomb reports no slot, USE still notes when PlayerUse used nothing, the KILL branch still calls when no attacker is named or once Find resolves him, and the MUTE branch still calls only after Find resolves the other player. Connection, movement (SetMovement, StopMoving) and query answers stay on the server because they are the engine and client side. SetMute moves because the game, not the engine, acts on the "vban" report. The header also drops the voice_server include and the CPlantedC4 forward declaration in favour of game_rules.h, and it exposes Clients() so the rules can probably reach the client table without going back through the whole server.

Other callers need the same rewrite. The round, team, voice and bomb tests and the defuse-fix fixture use IsFreezeTime, RoundsStarted, GiveWeapon, CreateEntity, PlantBomb, UseBomb, Bomb() and AddWall. Any other users of the old server methods still need a look. The tests should pin down that nothing changed in behaviour: freeze time ends on schedule, the round counters advance, restart resets cash, a wall refuses a defuse, the use search picks the nearest usable entity, and a mute reaches voice listening after the update interval.